Several transfer test suites, including the file-import, contacts and hostile-files tests, each carry their own copy of the same fixture: a temporary directory, a template database created with the same password, opened before each test and closed after. Keep one copy so the suites cannot drift apart and new suites can reuse it.

Right now FileImport derives straight from ::testing::Test. Its SetUp builds a path to 库.TX5 inside a QTemporaryDir and asserts that store::createTemplate succeeds with kPw. It also asserts that DAO数据库::打开数据库 returns 0. TearDown calls 关闭数据库, and db() wraps DAO数据库::db(). Contacts and HostileFiles repeat those lines word for word, each with its own kPw constant. I want one base class, transfer_test::FreshDatabase, in a shared header, fresh_database.h. It owns dir, path, the SetUp/TearDown pair and db(), and the password lives there as transfer_test::kPw. Each test file then derives from it and keeps only its own helpers. FileImport keeps count() and its tree-reading helper, plus the RecordingUi member. I pull kPw in with a using-declaration because the tests still pass it elsewhere.

A gtest base class is a better fit than a free helper function. ASSERT_* inside SetUp already aborts the test, and the directory's lifetime has to span the whole test. The members need to stay protected, not private, since helpers like count() call db() and some tests probably use path. The header has to be reachable from every transfer test target, and the build files still need a look. No new test is needed. These suites passing unchanged is the check that setup and teardown behave exactly as before.